Today one run of an engine searches the whole tree of a matrix by itself, so a big matrix cannot be split across the processes of a cluster job. Several runs of the same engine, on the same matrix and with the same settings, should be able to share one search. Between them they must list every result exactly once, and the results must not depend on how the work was divided.

The run configuration covers threads, streaming and CountOnly, but it has no way to say that a run owns only part of the search. The natural unit to share is the root's children, counted in the order the engine would take them itself, heaviest first. I'll add a range type, [First, Last), and a share holding a Next callback. Next is given the total number of branches, which must be the same in every run, and it returns the next range, or an empty one when none is left. When Next is empty the run searches every branch itself, so existing callers keep their behaviour. Results at the root itself belong to no branch, so exactly one run, the one with ListsRoot set, lists them.

Next is called from worker threads one at a time. I need to document that, and that it is not called again after an empty range. The consensus engine needs every set, so it ignores the share. The closure and sparse engines honour it; on the closure engine the task carries a Root flag, and the root only hands off as many branches as idle threads will take. A test should run three shares, each taking every third range of two, over wide, tall and square matrices with bounds. It should check that together they list each admitted result exactly once.